The table view's row updates are crude. Inserting, deleting or reloading rows, or reloading sections, throws away every visible cell and asks the data source for all of them again. Insertions and deletions drop the whole selection, the animation argument is ignored, and beginUpdates/endUpdates do not really batch anything. Screens ported from the phone expect UITableView behaviour. Untouched rows should keep their cells and stay selected, only new or reloaded rows should ask for a cell, and rows should come and go with their animation. Batches should follow the phone's index rules, and counts that don't add up should be reported as an error.

Today reloadSections, reloadRowsAtIndexPaths, insertRowsAtIndexPaths and deleteRowsAtIndexPaths all end in reloadGeometryKeepingCells, and that function, despite its name, calls recycleAll before computeGeometry. So every update sends every visible cell back to the reuse queue and re-asks the data source for them on the next layout pass. The two row-count changes also clear selected_. beginUpdates does nothing and endUpdates just runs the same reload, so a batch is only a deferred full reload. The animation is never looked at. The real cause is that nothing tracks which rows an update names; the table only knows "everything changed".

I want updates to act on the rows they name. Cells of other rows follow their rows to new index paths, and so does the selection. Only inserted or reloaded rows go to the data source. I considered applying each call immediately even inside beginUpdates/endUpdates, since that is the smallest step from the current code. But the phone defines a batch differently: deletions and reloads use pre-batch indices, and insertions use post-batch indices. Applying calls one at a time would shift indices under later calls. So I gather calls into a Batch, with maps of deleted, inserted and reloaded rows plus reloaded sections, each carrying its animation. An updateDepth_ counter handles nesting, and one applyBatch runs when the outermost endUpdates closes. A lone call outside a batch is simply a batch of one, which a small update template can handle for every entry point. Before applying, checkBatch compares the old sections against the new counts and raises a UIKitError when they don't add up, as the phone does.

For animation, two free helpers describe a row animation. rowAnimationFrame says where a row starts or ends relative to its place, and rowAnimationFades says whether it fades. The duration is kRowAnimationDuration, 0.3 seconds, on the clock. Appearing rows are handed to tile() through an Appearing value, so the cell is built and dressed without animation and starts at its animation's origin. That matters because a layout pass may run inside someone else's animation block. Departing cells can't go back to the queue at once, so they sit in leaving_ until finishLeaving. Each entry remembers the alpha it had before fading, probably so the cell goes back to the queue with the alpha it had.

This forces some refactoring. recycle needs to be split so that the queueing half, pool, can run for leaving cells without sending tableViewDidEndDisplayingCell again; I should confirm that finishLeaving's pool-only path is right. recycleAll must also flush leaving_, so reloadData never leaves orphaned animating cells. reloadData should discard any half-gathered batch. reloadGeometryKeepingCells should stop recycling and really keep cells, since it now only serves table header or footer changes. It then has to drop section headers and footers whose section index no longer exists.

Edge cases include a reloadData in the middle of a batch, and nested begin/end pairs. Others are a row both deleted and reinserted at the same index, reloading a section alongside row edits in it, and a selected row that is deleted, which should lose its selection rather than pass it to a neighbour. Rows moving out of view during an update need care too, as do cells still leaving when another update or layout pass arrives.

Tests should pin down several things. A cell object stays the same for an untouched row after an insert above it. The selection shifts with its row. The data source is asked only for new and reloaded rows. A mismatched count throws UIKitError. Batched indices follow the before/after rule. Leaving cells reach the reuse queue, with their alpha restored, only after the duration elapses on the clock.